In the stats panel, unit boxes with longer units such as "%HR" or "kWh" overflow their fixed-width frame and get clipped. Every unit should show in full, and all the unit boxes should share one font so the column looks even.

Today ensureRows gives each kType label a boxed, centred frame and takes its font from the label's own font at 8.25 points. Nothing looks at the text afterwards. The boxes have a fixed pixel width, so a wide unit like "%HR" spills past the frame. The header already declares fitTexts, which shrinks a font until texts fit their widths. Rather than writing a new search, I'll add a thin helper beside it, fitLabels. It measures each label's contentsRect width, less a pixel on each side, and keeps the base font untouched when everything already fits. Only when something is too wide does it call fitTexts with one line and a floor of minPixelSize. Then it applies the single resulting font to every label, so no box ends up in a different size from its neighbours.

The panel also needs a fixed design font to start from. Otherwise a shrunk font would compound across refreshes, which is why typeFont (Arial 8.25, bold) is needed. refresh calls fitLabels over the visible rows and skips it when there are none. If nothing fits even at the 7-pixel floor, clipping can still happen. A test should set "%HR", "kWh" and "C", then check that each label's horizontalAdvance is within its contentsRect and that all three fonts are equal.